When an activity command (create or delete, with or without undo) writes its own record but a neighbouring activity's record then fails to write, it only logs the failure and reports success. The list then shows adjusted start/end times that are not stored. Everything one Execute or Unexecute writes should be stored together or not at all, and on failure the list should be put back and the command should refuse.

Today the header says a command restores the list and refuses only when its own record cannot be written. The create and delete commands follow that rule. They write the main record, and if that fails they undo the list change and return FALSE. They then call RewriteRecord for the previous and next neighbours, and a failure there is only logged with QEL_LOG_SITE. So the store can hold the new or deleted activity while the neighbour's end or start does not match the list. My fix is to write all the records of one Execute or Unexecute inside one object-store transaction and commit it only if every write succeeded, so that a neighbour failure counts as a refusal.

Refusing blindly on a neighbour failure would be too strict, though. Another process may have deleted the neighbour's record meanwhile. There is then nothing for it to follow, and the change should still go through. So I am adding RewriteNeighbour. It tries RewriteRecord, and if that fails it checks with FindIdAnywhere. If the id is absent and GetLastError is ERROR_NO_MORE_ITEMS, it logs the unexpected state and answers true. The record helpers also need to return true without touching the store under ListsOnly, and I am documenting that in this header and in the type-record one. Tests should cover four cases: a neighbour write failing, which must roll back both the list and the store; a neighbour deleted elsewhere, which must still succeed; a failing commit, which must refuse; and ListsOnly mode.